The error bars on conductor matrices and line quantities rest on a fixed floor of 5e−9 of each value for quadrature and rounding. That holds for thin traces with no mask. On boards with thick traces or solder masks the ladder refines toward corners, and its last rung can sit further from the truth than its changes suggest, so the bars come out too tight. The floor should follow the ladder that produced each quantity. Quantities that the dielectric's solve moves need the dielectric ladder's floor, and the rest need the vacuum ladder's. Then the bars stay honest on layered geometries without widening on smooth ones.

Right now the conductor-matrix function adds relativeFloor, 5e−9 times the magnitude of each value, to every bar. It also takes the larger of the observed and carried change, and adds the asymmetry and the 1e−12 rounding term. The mode-quantity path in the other file does the same thing with its own copy of the constant. Neither one knows what the ladder did. The ladder header now documents the reason this matters: when rungs also grow layers toward corners, the panel-order error and the corner-depth error can cancel or stall across three or four rungs. The header reports that random boards with thick traces and masks turned up last rungs up to 8e−8 off where the changes had promised 1e−8. A single constant cannot cover both the smooth and the layered case, so the floor has to come from the ladder.

I will have the ladder report a LadderFloors pair, one floor for the dielectric solve and one for the vacuum solve. conductorMatrices then takes it as a parameter alongside `settled`. Raising the global constant to 1e−7 would be simpler, but it would widen bars on smooth geometries that are in fact accurate to 5e−9. It would also treat vacuum-only quantities as if the dielectric's corners affected them. So I split the floor per quantity. Anything built from the dielectric's matrix c gets max(dielectric, vacuum), because it may also involve C_air. Anything built only from cAir gets the vacuum floor.

To decide which quantities are which, I reuse the existing `propagated` machinery. I feed it a probe that is zero for air entries and 1e−6·√(C_ii·C_jj) of the final dielectric level otherwise. A nonzero result then means "moved by the dielectric". The magnitude only needs to stay clear of zero, since only the test against zero is used. The 1e−6 scale probably keeps the probe from being swamped or becoming numerically zero after the propagation. One edge case is a board with no dielectric, where c equals cAir. Effective permittivity is fixed at exactly 1 there, and the probe still marks dielectric-derived slots, which is harmless as long as the dielectric floor returned is sensible. That floor value still needs a look.

The same split goes into convergedQuantities, using mode < 2 as the dielectric indicator. solveBoard has to pass ladder.floors through and store it on the line result, and the header comments need to say the floor is now the ladder's. Tests should pin two things. Smooth cross-sections keep bars at 5e−9 of the value. Layered ones get 1e−7 on dielectric-derived entries but only the vacuum floor on C_air and the quantities derived only from it.